The frame-following benchmark measures the tracker only on random pictures, with and without line sync. In both, the restart's jump lands outside the tones' arc. A lighter, photo-like picture whose restart jump falls within the arc, so that the tracker must turn against the neighbouring lines, is the harder and more realistic path, and it goes unmeasured. The benchmark should time that case as well.

Today `sound(bool lineSync)` in the benchmark file builds two recorded sounds from `randomPicture(1)` without line sync and `randomPicture(11)` with it. `followFrame` picks one of them by whether `state.range(0)` is non-zero and is registered with Arg(0) and Arg(1). Neither sound exercises a restart that turns within the arc. The tests already build lighter pictures with that property: `lightPhoto` is defined as 150 plus `photoLike` divided by 3. I want the benchmark to use the same picture, so I move `photoLike` into the shared helper header next to `greyPicture` and `randomPicture`. That leaves one definition for the tests and the benchmark instead of a copy. The tests' comment on `lightPhoto` then needs to point at "the photo-like picture", since `photoLike` no longer sits beside it.

A boolean can no longer select between three sounds, so `sound` takes an int kind. 1 means synced, 2 means the new turned sound, and anything else means plain. `followFrame` casts `state.range(0)` to int and passes it through, and the registration gains Arg(2). A comment above `sound` explains what each kind stands for. The new sound is built the same way as the others: `sentFrames` without sync and 40 frames, then `recorded(..., 300, 100)` and `eightBit`. It is a function-local static like the other two, so it is built once. The existing frame length and lead are unchanged, so the three timings stay comparable.